The memory prefaulter now starts several background threads, a quarter of the worker threads clamped between one and three, and shares the steps of each lane among them. That machinery (counts of serving and sleeping threads, hand-off wake-ups, partial thread-start failure paths) is hard to reason about for a feature whose only effect is on page tables. We want the prefaulter to go back to a single background thread that serves the lanes in turn. Results, the fall-back when populating is unsupported, and the one-worker rule should stay as they are.

Today `Request` computes `PrefaultThreadsFor(workers)`, which is `std::clamp(workers / 4, 1, 3)`, and fills a `std::vector<std::thread>` up to that many threads. If only some threads start it keeps them. It reports unsupported only when none start, catching both `std::system_error` from starting a thread and `std::bad_alloc` from the vector's `reserve`. Each `Serve` loop takes a step from `NextLane()`, which walks the lanes from a shared `turn`. It bumps an integer `serving`, and when `sleeping > 0` and any lane still has work it calls `wake.notify_one()` so another thread can take the next step side by side. Idle notification happens only when `serving == 0`. So the state under the mutex grows to `turn`, `serving`, `sleeping` and the vector, and every path has to keep them consistent.

Most of this complexity exists only to run steps of one lane in parallel, and it interacts with `WaitUntilIdle`, with shutdown and with partial thread creation. Going back to one thread removes all of it. One thread means no hand-off notifications, no sleeping count, and `serving` becomes a plain bool. The lane rotation can live as a local `turn` inside `Serve`, and `NextLane` can go, since only one thread ever advances it. I keep the rotation itself, because lanes taking turns a step at a time is still what keeps one writer from waiting behind another's long span.

I considered keeping the vector and just clamping to one. That would leave the partial-start and `bad_alloc` handling around as dead weight, so a single `std::thread` member is cleaner. Starting it in `Request` under the mutex when `!thread.joinable()` keeps startup lazy. With no vector allocation, only `std::system_error` needs catching, and on failure `supported` becomes false so every fault stays with the writer. The destructor then joins just that one thread if it is joinable, which also covers the case where no request ever started it. The `<new>` and `<vector>` includes go, and `WorkerThreadCount()` is checked inline since its value is no longer needed.

In `Serve`, when there is no span or populating is unsupported, the thread calls `idle.notify_all()` and waits on `wake`. `stopping` is still checked each time round before any work is taken. Around the `madvise` call `serving` is set true and then false. After it, the existing EINVAL handling stays: EINVAL means the kernel lacks the advice, and any other error only ends that request. `WaitUntilIdle` keeps its predicate: not serving, and no lane with work while supported. An unsupported prefaulter therefore counts as idle even with lanes pending. The `from`/`to` step arithmetic with `kPrefaultStepBytes` stays unchanged.

The header needs the matching edits: a `std::thread` member, the bool `serving`, no `turn` or `sleeping`, and no `NextLane` declaration. Its opening comment and the long explanation should drop the paragraph about several threads being a quarter of the workers, up to three. The file's first-line comment in both files changes from "threads" to "a thread".

For tests, the one that sets 2, 8 and 16 workers to get several threads taking steps of the lanes no longer describes anything real, so it goes. The existing test that asks for pages and checks that they become present with their contents kept still pins down the behaviour that matters. So does the one checking that a single worker thread, or a span with no whole page, requests nothing. Both should pass unchanged with the single thread.